In the editor soak test, a "move a shown control" step sometimes does nothing even though a usable control is on screen. When it goes for a combo box, it picks one at random and gives up if that box has no items, even if other shown boxes do. Such steps are wasted, and the test exercises the UI less than it should. I want each step to act on some usable control of the chosen kind whenever one exists. The slider, combo box and button branches also repeat the same gather-and-pick code, which should be written once.

Right now moveShownControl picks one of three kinds of control. Each branch builds its own juce::Array of pointers with collectShown over the editor and chooses one with pick. Then it does the action and records lastAction. Buttons are filtered before the pick, so only those whose getClickingTogglesState is true stay in. Combo boxes are not filtered first: the code picks a box and only then checks getNumItems(), breaking out if it is zero. That ordering is the bug. If one box is empty and another is full, the step does nothing whenever the empty one happens to come up.

The fix is to filter before picking, for every kind of control. Once that holds for all three, the branches only differ in the control type and the usability test, so I'll pull out a member template, pickShown<Control>. It gathers the shown controls of that type, drops the ones its predicate rejects with removeIf, and returns a random survivor or nullptr. I'll take the predicate as a plain function pointer, bool (*)(Control&), rather than a std::function or a second template parameter. The three predicates are captureless lambdas, so they convert to that pointer without any overhead. Sliders pass a predicate that always returns true, so their behaviour does not change. The pickShown lambda captures the pointer by value, which is fine.

Edge cases: the isEmpty check must come before pick, because pick does a modulo by count and must never get zero. The same applies inside the combo branch. Only boxes with at least one item survive, so the later pick over getNumItems() is safe. When nothing qualifies, each branch simply skips its action and leaves lastAction alone, as the early breaks do today. Since describe takes a reference, I'll dereference the returned pointer when calling it.

pickShown needs a private declaration in the class header next to pick. The header comment says it returns a shown and enabled control. I still need to check whether collectShown really skips disabled components, or whether that comment promises more than the code does. A test should set up an editor with one empty and one populated combo box and check that the combo branch always selects an item in the populated one. It should also check that no step fails when no control of a kind qualifies.